In the test bed there is no way to pick out one body and keep it picked. Clicking only drags, and a body hidden behind its picture, or whose picture failed to load, cannot be told apart from the rest. I want to select a body by clicking it, or by stepping through the bodies in scene-file order with Tab. The selected body should be outlined above everything else, with its joint anchors marked, so the shell's inspector can show it by its scene name and change it.

Today Test keeps only what it needs for the mouse joint and the bomb. MouseDown queries the AABB around the point and drags the first dynamic fixture that contains it. No body stays chosen once the mouse lets go, and Tab goes to the test like any other key. I plan to give Test a single m_selected pointer with SelectAt, SelectNext, Select and Selected, and a DrawSelection that outlines the body's fixtures in a highlight colour over the pictures and marks its joint anchors. SelectAt prefers a dynamic body over kinematic ones and those over static ones, matching what dragging takes. SelectNext needs file order, but the world lists bodies newest first, so a free BodiesInFileOrder reverses the list. Tab should skip the fixtureless m_groundBody, because that is only the mouse joint's anchor. For the inspector, virtual BodyName and JointName default to an empty string, and ScenePlayer overrides them from its registry.

The raw pointer can dangle. LaunchBomb must clear the selection before it destroys the bomb. ScenePlayer::Load should carry the selection into the new world by the body's name, and a reset world probably needs the same care. Tests should pin that Tab belongs to the shell and selects the first scene body, and that the keys still forwarded to the test no longer include Tab.